The test, benchmark and fuzz harnesses build the application context by constructing the shared context type straight from a prompt. That type is no longer the object the program itself builds. The harnesses should build the same concrete program state the application uses, so they exercise the real setup and keep compiling.

Right now the security dialog tests construct an `AppContext` from a `RecordingPrompt`. One test then attaches the demo archive and hands it to `UsersList`. The other installs `QtDialogs` on it through `setDialogs`. My understanding is that `AppContext` is becoming the shared view that components receive, and a separate program-state object under the document code owns the concrete state. If so, constructing `AppContext` directly in harnesses is the wrong thing to build. I could write a test-only subclass instead, but that would drift from what the program really builds, so I'd rather the harnesses construct the real state type.

The change is mechanical, but it touches every harness that builds a context: gtest fixtures, Qt tests, benchmarks, fuzzers and the small password tool. Each one needs the new header. A few of them probably also need the link header so a type used there is complete. `UsersList`, `QtDialogs` and `archive.attach` still need a look to confirm they accept the new object as a context. The existing tests should pass unchanged: users are added and removed, and the computer-id letter is still stored.